Some hosts close the plugin editor while one of the panel's modal loops is running, because their own timers keep firing inside it. Today the lifecycle test never covers this. Two cases matter: the editor closes while a control's right-click menu is open, and it closes while the Edit MIDI Learn dialog opened from that menu is showing. The menu should end together with the panel. The dialog should stay until the user ends it. In both cases, the panel code that runs after the menu or dialog returns must not touch anything already destroyed, and the editor must open normally again afterwards.

Right now checkLifecycle checks opening and closing the editor, a change made while it was closed, and a host window destroyed before the editor closes. It never checks the editor closing from inside one of the panel's own modal loops. A context menu from TrackPopupMenu and a dialog box each run their own message loop, and a host timer can call effEditClose from inside either one. When the loop returns, the panel's handler carries on. It probably still holds a this pointer, a control handle or the chosen menu command, and these may belong to a window that is gone. The panel code probably needs a guard for this, and whatever it uses has to be pinned by a test that actually drives these loops.

I plan to use the existing runModal helper with a list of steps, each returning a bool. I take that to mean a step returns true once it has done its job, probably moving on to the next step. I will wrap the close in a small closeEditorWhen factory so the close happens only after the menu or dialog is really up, not before the loop starts. A plain std::function<bool()> works for the condition, which is why <functional> is needed. A final nothingLeftOpen step calls EndMenu and confirms there is no menu window and no Edit MIDI Learn dialog, so runModal cannot hang when something is wrong.

For the menu case I right-click the "F Cut" control. Once the menu window appears, the editor closes. Then the test checks that the host window has no children left. For the dialog case I reopen the editor and right-click again. I send Down, Down, Return to the menu, which I expect selects Edit MIDI Learn. When that dialog appears, the editor closes. Because the dialog is owned by the host window and outlives the panel, a later step clicks IDOK the way a user would. That path matters most, since after OK the panel would normally store the learned mapping into state that may no longer exist.

After both cases the test pins three things. The host window has no child windows left. effEditOpen returns 1 again. The new panel has its full set of 97 controls. That shows nothing stale blocks a clean reopen.